Today the transfer window copies each table's rows, and nothing lets the user also bring over the table's keys, indexes and exact column types. That means the tables have to be rebuilt by hand afterwards. I want a choice on the transfer window to copy the full schema in either direction. It should be off by default and remembered between sessions.

The header for TransferWindow declares the two table lists and their frames, the Select All, Deselect All, send, delete and rename buttons, the progress bar and Help, and no check box. SendToFirebird and SendToMySql call SendTables with only the direction, the logins, the two lists and the host, so nothing tells a transfer to copy schema. I'm adding a public QCheckBox, fullSchemaCheckBox, because the tests reach the controls through public members. I'm also adding a private transferOptions() that builds a TransferOptions for SendTables, which means including transfer/TransferCommand.h in the header. I'd rather pass an options value than grow SendTables' arguments, since the transfer probably needs more than one option; it already reads dryRun next to fullSchema. The box's state is read from the settings store under kCopyFullSchemaKey and written back on every toggle, so it outlives the window.

The box sits under Help, so the client height grows to 5865 twips. The box goes last in the tab order and gets the plain pointer rule. Tests should pin down the box's placement, the tab order and the new size. They should also check the choice's lifecycle: off in a fresh store, then kept on or off across new windows.